The hop-bar drawing code in BridgeLayer has drifted out of line with the project's formatter. The min/max element lambdas that find the first and last rows are wrapped in an odd, deeply indented way, and the pen choice is a nested conditional that is hard to read. Other files show the same drift. This code should read cleanly and pass a formatting check with no change in what gets drawn.

Right now firstRow and lastRow come from std::min_element and std::max_element over bars, each with a lambda that compares HopBar::first or HopBar::last. The lambda's parameter list is split across lines, which pushes its body and the trailing ->first or ->last far to the right. I'm reflowing these so the call starts on its own line after the assignment. The arguments and comparisons stay exactly the same. The pen selection is a two-level ternary. When a bar is done it gets kHopDone, which takes precedence. Otherwise, if the row lies strictly between critical.first and critical.last, it gets kHopCritical, and anything else gets kHopPlain. The formatter lays that chain out awkwardly, so I'll rewrite it as a default of kHopPlain followed by an if/else-if.

That rewrite has to keep both comparisons strict and must test done first, or rows at the critical endpoints and finished bars would change colour. pen then stops being const, which is harmless here because it is only read to index taken. The other files changed with this one are reformatting, plus a named local for the dpi in TextBox and a clang-format off/on guard around a hand-aligned test table, so no behaviour moves anywhere. Existing rendering tests that cover done, critical and plain hop bars should still pass unchanged.